When an instance initializer is copied into each constructor, or a field initializer is attributed for its constant and then compiled, the parser already keeps the second parse from printing or counting diagnostics. The later checks of that code do not get the same treatment, so a fault in an initializer can be reported, or at least counted, once per constructor. Each fault in such a part should be reported once, and the count of errors and warnings should stay right. Code after an initializer part, which is reported normally, must not be silenced along with it.

Today `parseReportingOnce` sets up a small RAII guard, `QuietReparse`, when the member already carries `FIELD_INITIALIZER_REPORTED`. While it lives, the guard sets `global.noMessages`, zeroes `maxErrors` and `maxMessages`, and then puts back the error, warning and deprecated-use counts. That covers the parse. The guard lives in an anonymous namespace here, though, so no other pass can use it. The checks that run later over the statements of a reparsed initializer therefore report and count as if they were new.

I want one guard that every pass can share. I am moving it into the diagnostics module as `QuietDiagnostics`, with the constructor and destructor defined next to `errorAtArgs`. Its behaviour stays the same: the same fields are saved and restored, and copying is deleted. In this file I swap the name at the one place it is used. I am not copying the class into each caller, because each copy would have to save and restore the same set of globals. If one copy later missed one, such as `deprecatedUses`, the counts would quietly drift.

A later pass also has to know where a reparsed initializer's statements stop, so that it stops silencing there and the constructor's own code still reports. So after a successful `parseBlock`, in both `parseInitializerBlock` and `parseBlockAt`, I call `appendInitializerEnd(initializer)`. It probably appends a marker for the end of the part. I skip it when the parse returns 0. In `parseBlockAt` it goes before `part.finish()`, so the marker belongs to the part. The error path in `parseInitializerBlock`, the `syntax.error` report, appends nothing. Any consumer has to cope with an initializer that has no end marker, and I still need to check that.

Tests should cover several cases. An error in an instance initializer, with two or more constructors, should print once, and the final error count should match. A field initializer with a fault that is attributed for its constant and then compiled should also report once. An error in a constructor body right after an inlined initializer must still be reported. An initializer whose parse fails should leave no stray end marker.